The two accessibility wrappers for history cards, one for the card and one for its red delete button, each carry their own copy of the same plumbing. That covers validity checking, window lookup, the ignored setText, the action-interface cast, the key-binding answer, and turning a layout rectangle into screen coordinates. They differ only in the rectangle they report and the key bound to their press action. The duplication makes future fixes easy to apply to one and forget in the other. I want the shared behaviour written once, with what screen readers see left exactly as it is.

Today HistoryCardAccessible and HistoryCardDeleteAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface. Each stores its own QPointer<HistoryListView> view_ and int row_. Each repeats isValid, object, window, setText, interface_cast and keyBindingsForAction. Both rect() implementations ask view_->cardLayout(row_) for an optional layout. They then hand one member of it, card or deleteButton, to the free helper toGlobal, which maps the top-left corner through the viewport to global coordinates. The card builds view_->model()->index(row_, 0) in three places, and the delete button in one more.

The cause of the mess is that the two classes stand for the same thing, one row in one view, but they share nothing in code. Only two details really vary. The first is the key named for the press action: "Return" for the card and "Delete" for the button. The second is which rectangle of HistoryCardLayout is the part's geometry. Everything else is identical, line for line.

My plan is a common base in the anonymous namespace that both classes derive from. It holds view_ and row_ as protected members and implements the identical overrides. keyBindingsForAction asks a pure virtual pressKey() for its single binding. The rectangle lookup becomes a protected helper that takes a pointer-to-member into HistoryCardLayout. Each rect() then reduces to one call naming card or deleteButton. That also lets me drop toGlobal, since the helper does the mapping itself. I could keep the rectangle choice virtual as well. But a member pointer keeps the layout lookup and the null checks in one place without a second virtual hook, and each subclass stays readable. A small protected index() helper replaces the repeated model()->index(row_, 0) calls. The subclasses use inheriting constructors, so construction stays the same for the view code that creates them.

The edge cases need care. The rectangle helper must still return an empty QRect when view_ is gone or cardLayout yields nothing, as both rect() bodies do now. index() does not check view_ itself, so it may only be called after isValid() has passed. In the card's state() and doAction(), and in the button's doAction(), that guard already comes first, so behaviour is unchanged. interface_cast must still return the QAccessibleActionInterface subobject of the derived object, and static_cast from the base's this gives exactly that. Each subclass keeps its own actionNames and doAction: the card offers press and setFocus, the button only press. While I am there I rename the child() parameter from index to i, so it does not shadow the new index() helper. I also turn the text() bodies into conditional expressions with the same results. One of these is unchanged in particular: the card's name is returned only when it is valid, and the button's name is not conditioned on validity.

Nothing outside these classes should need to change. HistoryListView's cardAccessible, deleteButtonAccessible and cardLayout keep their current use. I should still check that no other code refers to toGlobal before I remove it.

A test should pin down the observable accessibility surface. For a populated view, the card must report role ListItem, its AccessibleTextRole name, and a rect equal to the mapped card rectangle. It must offer actions press and setFocus, with "Return" bound to press. Its single child must be a Button named with the localized delete label, whose rect is the mapped deleteButton rectangle and whose press key is "Delete". Both parts must return an ActionInterface from interface_cast. After the view is destroyed, both must report isValid false and an empty rect without crashing.